When a record is deleted and another program holds it, the dataset's BeforeDelete and BeforeScroll handlers already run before the deletion fails on the lock. Handlers should act only on a record this program has actually locked, so no side effects happen for a deletion that cannot proceed.

Today Dataset::Delete checks for an empty dataset, posts details and calls CheckCanModify. It then fires BeforeDelete and BeforeScroll. Only after that does it pick the removed row and, unless the state is dsEdit, call LockRecord on it. If another program is editing that record, LockRecord fails with the other-user message, but the handlers have already run. Whatever they did, such as counting, cascading or clearing related data, has happened for a delete that never occurs. In dsEdit the record was locked at Edit, so there is no gap in that case.

I want the two fire calls moved inside the scope that holds the lock, right after the lock is taken and before BeginWrite. That way they run only once the lock is held, and the lock stays held while they act. I also want the comment updated to say that any record other than the one being edited is locked before BeforeDelete acts on it. A test should hold the record from a second process and call Delete. It should check that the other-user error comes back, that the BeforeDelete counter stays 0, and that the record count is unchanged. After the other process posts, a second Delete should fire the handler once and remove the row.